The screenshot runner has no shot of an input channel's sends editor. Now that this editor is a real page rather than a title-only placeholder, the documentation screenshots should include it, in every language, alongside the existing channel and limiter editor shots.

The runner keeps a table that maps each shot name to a lambda driving CMainDlg. There are entries for the phantom page, for an input editor via ShowInputChannelView(0, 2), and for output editors via ShowOutputChannelView. Until now the editor keys were all filled with CTitledPage placeholders, so a sends shot would have shown nothing useful. The main dialog now registers a CChannelSendsPage under PageKey::InputEditor(CInputStrip::kSendsEditor). The placeholder loop skips keys that are already taken, so the real page stays in place. All that is missing is an entry that opens it.

I add an entry next to the other input view that calls ShowInputChannelView(2, 4). The second argument has to address the sends editor, so I still need to confirm that kSendsEditor is 4. If it is not, the shot will land on another editor's placeholder. The first argument picks a different channel from the other input shot, probably channel 2. I could reach the page through the strip's name menu, which now offers more items. But that opens a popup at the cursor and waits for a choice, which an unattended run cannot do. Calling the dialog method directly gives the same result every time.

A test or manual run should check two things. The new shot should produce its own image, and the page it shows should be the sends page, not a bare title.